Tools that rewrite a whole media file (repairs, joins, conversions, rebuilt copies) write their output block by block. The file system then reserves and accounts for space one write at a time, and a large rewrite spends noticeably more time in the kernel than it needs to. When a run already knows roughly how much it will write, the output should get that space set aside up front. The finished file must still hold exactly what was written, with no extra bytes and no changed size. Any space left unused must be given back however the file ends up closed, including after a failed run. On file systems that cannot do this, and on a full disk, behaviour should stay exactly as it is now.

Today BinaryFile opens, writes, truncates and closes, and BufferedOutput, the RIFF writer and ClipWriter sit on top of it. Nothing tells the file system how large the output will become, so every write that extends the file allocates as it goes. Most callers already know a good estimate. A repair or mended copy writes about as much as the source holds. The ASF-to-AVI conversion is about the source size. A join is the sum of its inputs. So I want a Reserve(bytes) on BinaryFile that is passed through BufferedOutput, ClipWriter and the RIFF writer. The RIFF writer should cap the request at kRiffLimit, because nothing larger can be written there anyway.

Reserve must not change the file's size. posix_fallocate is the obvious call, but it falls back to writing zeros on file systems that cannot allocate, and a run that stops early would then leave a zero tail behind. fallocate with FALLOC_FL_KEEP_SIZE keeps the size at what was written and simply fails where it is not supported, which is fine because the call is only a hint. ENOSPC and EDQUOT need care. A refused allocation may still have kept part of the range. In that case I mark the file as reserved and release at once, so a full disk behaves as before and the writes hit the error themselves.

Giving the space back is the subtle part. Blocks allocated past the end of the file stay allocated after close. A ReleaseReserve that fstats the file and ftruncates it to its current size drops them. It has to run in Close, in the destructor (the failed-run path), and when a moved-to object is overwritten. It must be noexcept and preserve errno, so it cannot mask the error that a failing close or write reports. A reserved_ flag also has to travel with move construction and move assignment, so that it is never released twice and never lost. Cut mode writes too little to matter, so the clip job asks for 0 there, and Reserve ignores anything that is not positive.

The tests should check several things. After reserving 8 MiB, the size still reads 0. On each path (Close, CloseUnflushed, destruction) the file ends up holding exactly the written bytes, and st_blocks falls back under 1 MiB. The test skips where the allocated blocks show that nothing was set aside. A reservation smaller than what is written, followed by a truncate, must leave the same bytes as it would without one. Reusing the same writer for a second Create must also release the space cleanly.